The sandbox server's robustness tests do not say how it answers two kinds of bad plugin request. One asks for a package by an encoded path that climbs out of the registry. The other is a plugin search with an empty query. Both should get a clear status with a JSON reason: 404 "no such package" and 400 "q is required". There is also no test of the server's request log as a whole. Each request should be logged with its method, path and status, and the log must never contain a key value, whether the key was accepted or a wrong guess.

Robustness.BadRequestsGetAStatusAndAJSONReason already works through a table of cases. Each case has a name, method, path, optional key, body, expected status and a fragment of the expected reason. The test then checks that the log contains "invalid x-admin-key" and not the guessed key. Adding the two plugin cases to that table costs little. The traversal path uses %2F so the slashes reach the router encoded. It must get 404 with "no such package" rather than anything read from outside the registry. The empty search, q= with nothing after it, must get 400 with "q is required". Neither case needs a key.

The log check in that test only looks at admin-key failures. I want a separate test that owns its own log. I take fastServerOptions, set options.log to a callback that appends each line to a vector, and guard the vector with a std::mutex, because the server probably calls the callback from its worker threads. That means including <mutex>. I run the server inside its own scope so it is destroyed before I assert, and so every line has been written. Through an httplib client I send three requests. The first is GET /api/agents with the right x-admin-key and should give 200. The second is the same with a guessed key and should give 401. The third is GET /hub/ws carrying x-api-key, which as plain HTTP should give 404.

Lines are written as answers finish, and that need not follow the order of the requests. So I check with any_of that each "METHOD path status" text appears somewhere, not at a fixed position. Last, every line must contain neither kSandboxKey nor "a-guessed-key". That covers both headers, x-admin-key and x-api-key, and both the valid and the wrong key.